Double-clicking the 唛头 box on the order sheet is meant to open the mark window so the user can pick a shipping-mark template. Today the sheet only takes a name through its own prompt. The user should be able to browse and choose a template in the mark window itself. The chosen name and its marks (front mark and the rest) should then land on the sheet, and the sheet should become usable again once the window closes.

Today OrderSheet::Edit5DblClick focuses Edit5 and sets session().CallerCode to 12 for a factory sheet or 11 otherwise. It then asks for a name through the askMark hook and fills the sheet from that name. The catalogue's mark window, TFrmark, probably already knows how to act as a picker for a caller: it writes the picked name into a widget called Edit5, re-enables its caller and closes. So the sheet must give its box that object name.

I'll keep askMark as the test and embedding hook. When it is unset, the sheet disables itself and runs TFrmark through CommandTable with itself as parent. Then it finds the new window among its direct children and connects that window's destroyed signal. When the window goes and Edit5 holds a name, the sheet calls Edit5Exit to load the template's marks. Going through the command table rather than building the window directly avoids the sheet depending on the catalogue module. That is also why the test has to call registerCatalogueCommands. If running the command fails, the sheet re-enables itself and falls through to the old path. If the user closes the picker without choosing and Edit5 is empty, nothing is loaded.

The test adds a template, opens the order sheet and double-clicks the box. It checks that a TFrmark child exists and that the sheet is disabled. It then locates the row in AQmark and double-clicks the grid. It waits for the picker to vanish, and expects the sheet to be enabled, Edit5 to read ACME, Memo2 to hold the front mark, and CallerCode back at 0.